Saving tags can go wrong in two ways. First, a file with an audio name that is really something else, such as a text file or another kind of file that happens to contain a frame header or two, can still get a tag written into it. Such files should be refused, left byte for byte as they were, and the reason reported. Second, a temporary file left beside the song by a rewrite that was killed should be cleared by the next save, whether that save works in place or rewrites the file. A leftover that cannot be removed must not make any save fail.

The saver is probably too trusting about what counts as an MP3. If it scans for a sync word anywhere in the file, a stray 0xFF pair followed by plausible header bits is enough to treat a text file or someone else's document as audio and put a tag in front of it. The check I want accepts a file only if it holds MPEG audio or an ID3 tag. A file with nothing in it yet is also fine to write. A header that sits alone near the end of unrelated bytes, or two frames buried in the middle of them, is not audio. Audio at the start, even just two frames, is audio. A longer run of frames that follows junk and goes on to the end is also audio, because real files often have garbage in front. When a file is refused, the save returns false, the file stays byte for byte as it was, and the last message says the file holds neither MPEG audio nor an ID3 tag.

I want that case in a table-driven test in the Hostile suite. Each case puts bytes at song.mp3, loads the file with TLoaded, sets TIT2 to "Title" and calls SaveFile(file, true, false, true). The filler is 6000 bytes of 'x', so it contains no 0xFF that could act as an accidental sync. The cases are: a shopping list; a lone Header(kCbr) followed by 100 more filler bytes; Frames(kCbr, 2) between two blocks of filler; six frames after filler; a bare two-frame stream; and an empty file. The first three must be refused and the last three written. For refused files I compare the bytes on disk and check the text of the last sink message.

The second problem is the temporary name a rewrite uses beside the file, found through NameBeside(file, ".velmar-new"). If the process is killed mid-rewrite, that file stays there. Today a later save probably either ignores it, so it stays forever, or trips over it. The next save of that file should remove it, and it should do so in both save paths. An in-place save never creates the temporary itself, but it should still clean up an old one.

Removal can fail, and the save must go on when it does. One case is a directory that occupies the name. Another is a file owned by another user in a sticky folder, where only the owner can delete it. In both cases the save still has to succeed. That probably means the rewrite picks some other free name for its own temporary file and cleans that file up afterwards. I do not want to refuse the save, and I do not want to reuse a name I cannot control.

The test for this runs four cases: in place (title "New", which fits), written anew (a 2000-character title that forces a rewrite), a folder planted under the temporary name, and a root-planted file in a folder set to all permissions plus the sticky bit. The last case runs only when the test is root. As root, the song is chowned to kOther and the folders are opened up, so the save really runs as another user through AsUser. XDG_STATE_HOME points at a private state folder so the save does not touch the real one. Each case checks four things: the save returns true, the title reads back correctly, the leftover is present exactly when it could not be removed, and the folder holds one name, or two when the leftover had to stay. The name count is how I check that no temporary file of the save itself is left behind.

The saving code elsewhere has to change to match: the audio-or-tag check before any write, the removal of a leftover temporary in both save paths, and the fallback to another temporary name. The exact frame-run rule needs to be read against the scanner that is there now.